Terminal model codes from TERM_TYPE travel through the code as bare integers. A failed lookup returns -1, and callers compare against magic numbers such as 6, 7 and 8 to decide on the newer plain-text protocol or extended punch records. That makes it easy to test the wrong code or to store an invalid one. The model should be a named, typed value with the current meanings preserved. An unknown TERM_TYPE should still be logged and leave the setting untouched.

Right now, when the terminal section parser reads TERM_TYPE, it upper-cases the text and calls modelCodeFromTermType. A negative result means "unknown" and goes to the configuration log. Any other result is stored in settings_.modelCode. Later, isNewerModel(int) checks for 6 or 7. It does so to choose zLanvexLink over zTalkingSocket in readPort, to decide whether to read badge keys, and to build a Vorn2A in build(). The download code also compares against a local constant 8 to detect extended records. The numbers carry meaning only through comments and the lookup table. The -1 sentinel shares the same type as a valid code.

I'll introduce a scoped enum with named values. Unset is 0, which matches the old default. Aliases such as Brimol, Calvet and VORN2A keep mapping to the same models as before. The lookup returns an optional, so "no model" is no longer an integer that can slip into the settings. In parse, I test the optional, log exactly as before on failure, and otherwise store *model into settings_.model. The isNewerModel calls in parse, readPort and build then take the enum directly. I keep the enum's integer values equal to the old codes, in case anything still persists or prints them.

Other code has to follow: the settings struct field, the accessor on the terminal class, and GETREGS_C's newer-model and extended checks. Tests should pin down that each table text, including the aliases, maps to the expected model. Matching should be case-insensitive, and unknown text should yield nullopt. Only VornT2 and VornT3 should count as newer.